Opening an embedded file as Base64 currently succeeds even when the stored text is not well-formed Base64. That covers stray characters, a lone leftover character at the end, padding in the wrong place, or non-blank text after the padding. The reader's decoder then skips or cuts the bad parts and hands back part of the data as if it were the whole file. Opening such a file in Base64 mode should instead fail at once with the existing bad-Base64-data error. Callers then learn the embedded content is damaged rather than silently getting truncated data.

Today builtinEfopen walks the kRecEmbeddedFile records under the owner and matches the name. It keeps only the record position and the body length, then sets up the table entry. Nothing checks the body text at open time. A malformed Base64 body only shows up later, when the decoder quietly drops invalid characters or stops early. The caller reads a short file with no error. I want the check at open, so I also need to keep body.text from the matching record alongside textLength.

The rule I'll apply, in a small helper near base64AtEnd, is as follows. Before the first '=', only A–Z, a–z, 0–9, '+' and '/' count as data. Space, tab, CR and LF are allowed as blanks, and anything else fails. From the first '=' on, only '=' and blanks are allowed. Then I look at the counts. A data count of 1 mod 4 is never valid, since one character can't encode a byte. With no padding, an unpadded tail of 2 or 3 characters is accepted, because the decoder handles a short quantum. With padding, the count must be exactly 4 minus the remainder, and the remainder must be nonzero. So "xx==" and "xxx=" pass, while "xxxx=" or "xx=" fail. I could reuse decodeQuantum and run a full decode to validate, but a plain character scan is simpler. It also states the grammar directly, independent of how the decoder recovers. The data count is kept as int64_t, though an int32 length would fit.

The check applies only when base64 is set, and only after the name has been found. A missing file still reports kFileNotFound before any Base64 complaint. Tests should cover clean text with embedded line breaks, unpadded 2- and 3-character tails, a lone trailing character, a foreign character, wrong padding counts, text after '=', and blanks after padding. Each should confirm that kBadBase64Data comes back before any table slot is taken.